After saving a grid window with its Save button, the window closes, but the next grid window that opens no longer lets the user enter cells: clicking a cell does not bring up the edit overlay. Any grid window opened after a save should stay editable.

The Save button (cmdOK) writes the edited rows and closes the window. During that save a FormClosing flag is set, probably so that cell entry and overlay handling stay quiet while the window is torn down. Nothing seems to clear the flag once the window is gone. Because it looks like shared state rather than per-window state, the next grid window inherits it, and its cell-click handler behaves as if a close were still under way, so no txtMask overlay appears. The fix is to clear the flag when the close finishes, at the same point where CurrentForm goes back to empty.

I could instead reset the flag when each window opens. That would hide the stale state but still leave it wrong between windows. Clearing it where it stops being true is cleaner. I also need to check the Close-button path, which asks before saving, and the path where the user declines, so every close leaves the flag cleared.

The test should confirm four things: the button reads "Save", an edited cell is stored (row 2 becomes "8|Hall|Hunt"), CurrentForm is empty afterwards, and a newly opened frmVMCallBack grid shows txtMask when a cell is clicked.